Scripts that load and call plug-ins with "#dllLoad" fail today, because plug-ins are still listed as pending, unsupported commands. Games that use them need plug-ins to load, to be called by name from the script, to open files from the game directory, and to close cleanly at exit.

The Engine constructor wires members together and installs hooks for the interpreter, such as requestQuit, postQuit and systemMessage. Nothing handles plug-ins. The program holds pluginNames, and I want a hook that takes an index and dispatches to the named plug-in. So I am adding a PluginHost member, built from the Host. It goes last in the member list so that it is destroyed before the tables the plug-ins can see. The pluginCommand hook checks the index against both ends, from 0 up to pluginNames.size(), and for an out-of-range index it does nothing rather than fault. Plug-ins may need to open game files, so openInGame reads through files.Root(). That keeps file access inside the game root instead of going to the file system directly.

Other parts have to change as well. The plug-in command family must be registered, "#dllLoad" taken off the pending list, GameInit must fill the plug-in block, and GameClose must call closeAll before the error log is saved. A test should check that plug-in calls reach the log in the order the script makes them, which is what the new logorder check is for. It should also check that a bad index does nothing.